The tool that writes damaged fixture documents has no damaged options documents for the matrix-operations and matrix-equations generators. Other matrix generators, such as matrix inverses, already have one. Without these fixtures there is nothing to check how these two generators' options dialogs and readers handle stored values they could never produce. Examples are a lone scalar multiplication with undefined expressions, no operation chosen at all, "never" combined with equations lacking a unique solution, and values beyond every control. Both generators should get such fixtures, written alongside the existing ones.

In main, the fixture writer builds a series of damagedOptionsDocument payloads. Each takes a generator instance and a list of int rows, and each is passed to write under an "options-…" name, with the result folded into ok. The matrix generators covered so far include MCramersRuleTRVGenerator, MDeterminantsTRVGenerator and MMatrixInverseTRVGenerator. Another file keeps a set, kLandedClassesOfPartHomes, which is being extended with MMatrixOperationsTRVGenerator and MMatrixEquationsTRVGenerator. So those two classes need damaged options fixtures here as well.

I am following the matrixInverses pattern exactly. I include both generator headers, then build one document per generator, each out of five int rows. The operations document stores scalar multiplication as the only operation while undefined expressions are allowed, and it also stores a state with no operation at all. Neither of these can be drawn as stored. The equations document stores "never" together with equations that lack a unique solution, which the dialog forbids. It also holds out-of-range values such as INT_MAX and -1. My reading of what each column means is an inference from the comments I am writing. The exact field order for each generator still needs checking against its options layout before I trust that the rows express the intended contradictions. The files are named "options-matrix-operations" and "options-matrix-equations". Each write is chained with "&& ok" in the same order the existing matrix-inverses write uses, so one failure does not stop the rest from being written.

The test these fixtures feed should show three things. Loading each document does not crash. The clamped or repaired options land inside what the dialog allows. The impossible combinations are not shown back as stored. Adding the class names to kLandedClassesOfPartHomes alongside the fixtures probably makes some coverage check expect these files, so the two changes have to land together.